The header that declares the JSON form of record lists, meaning its writer, the .marl-to-JSON entry point and the readers' result type, has grown hard to read. Its comments repeat what writers.hpp and one_pass.cpp already say. It carries small helpers and overloads that add surface without adding behaviour, and a long switch where a short table lookup would say the same. I want the header trimmed so each declaration has one short, accurate comment and the public surface is as small as callers need. Every accepted or rejected input, written byte and reported offset must stay exactly as it is today.

Today the header declares `json_detail::find_special` and a separate `append_utf8` template next to `read_hex4` and `decode_escape`. `decode_escape` maps the byte after a backslash through a nine-case switch, with 'u' as a sentinel case. `write_json` tracks a `first` flag to decide whether `write_json_record` gets a leading comma. `parse_marl_to_json` exists as two overloads, one taking an `Isa`. `JsonReadResult` offers three `value()` overloads: mutable lvalue, const lvalue and rvalue. Each of these is a little more than the job needs, and the comments around them restate the byte rules that writers.hpp now states once.

For `decode_escape` I pair two eight-character string_views, the escape letters and what each one means, and look the letter up with `find`. I handle 'u' before the lookup so the table needs no placeholder. I check that both views really have length 8 and line up position by position: quote, backslash, slash, b, f, n, r, t. One difference is that p now advances past a bad escape letter before the fault is returned, where before it stayed on the letter. The reported offset is meant to be the backslash, so the caller probably records that position itself and does not use p. I still need to confirm this in the reader before relying on it. `append_utf8` has only this one caller here, so I inline its two lines at the end and drop the helper.

`find_special` is probably no longer used through this header now that the escaping loop lives with the writers. Before deleting its declaration I need to search for its definition and any callers, and remove or move the definition too. I keep `read_hex4` as a hand-written loop and say why in its comment: `std::from_chars` would pull more code into the reader's inlined AVX2 build.

In `write_json` I record `out.size()` before pushing '[' and pass `out.size() != start + 1` as the comma flag. Measuring from `start` keeps this correct when `out` already holds bytes. It depends on every call to `write_json_record` appending at least the record's braces, which should hold since each record is an object, but I will check the writer for an empty record.

Merging the two `parse_marl_to_json` overloads into one with `Isa isa = best_isa()` means one_pass.cpp must drop the one-argument definition. It also needs a look for whether the old one-argument version cached the ISA choice rather than calling `best_isa()` each time. Collapsing `value()` to a single const accessor removes the ability to move records out of a result or to mutate them in place. Every caller, including the Python package and the converter, has to be checked, and any that moved the records now copies or needs another path. This is the change most likely to break a build elsewhere.

Tests should pin down each named escape decoding to its byte, and a bad escape letter reporting the backslash's offset with `JsonFault::escape`. They should cover `\u` with too few or non-hex digits, a lone low surrogate and an unpaired high surrogate giving `surrogate`, and a valid pair producing four UTF-8 bytes. They should also check `write_json` output for zero, one and several records, both into an empty buffer and one that already has content, and that `parse_marl_to_json` gives identical bytes with the default and with each explicit `Isa`.